The game's temporary folder is currently the whole of the machine's temporary folder (TMPDIR, else /tmp). So a script name can reach any file there, including other programs' files. Each run should get a private temporary folder of its own, and only that folder should count as a game folder.

Right now AdvTempFolder reads TMPDIR, falls back to /tmp, and trims trailing separators. AdvGameFolders then always appends the result. Every path check therefore treats everything under the shared temporary folder as inside the game. I want AdvTempFolder to return sys::privateTempFolder() instead. That folder is made inside TMPDIR for this run and kept from call to call.

The private folder can fail to be made, and then AdvTempFolder returns an empty string. AdvGameFolders must skip that empty entry rather than push it. An empty folder in the list would probably confuse the inside-folder check. The game then goes on with its temporary names refused.

The error should reach the log only once. AdvTempFolder runs on every path check, possibly from more than one thread, so I guard the message with an atomic flag.

The header comments also need updating: the folder is the game's own and is made at its first use, and the folder list holds those "set or made".

Removing the folder at the process's end and clearing folders left by abandoned runs at start-up belong to the system layer and the start-up code.

The script tests should pin down two cases. A name under AdvTempFolder() must be accepted. A name beside it, directly in TMPDIR, must be refused.